At the retail sale window, a book scanned before the customer header is complete pops up a message that the scanner's own trailing Enter closes at once, and the code is thrown away, so the cashier has to fix the header and scan again. Enter on a name or pinyin initials only says the goods don't exist, and double-clicking the lines opens nothing. A failed receipt print shows the printer's raw error and doesn't say the sale was stored. Wanted: keep the scanned code and show its messages on Enter, offer a goods picker by name and on double-click, and explain print failures plainly.

Today `scan` runs on every `textChanged` of the scan box. Once `goodsForScan` recognises the text, `headerPasses` runs `checkHeader` and at once calls `messages().inform` for each refusal, then clears the box under a signal blocker. With a barcode scanner the code arrives as keystrokes followed by Enter, so the message box appears while the scanner is still sending and its Enter dismisses it. The cashier sees a flash, the code is gone, and nothing was added. Enter with leftover text in the box only beeps and reports "没有此商品".

I want the recognised code to stay in the box when the header refuses it. While the text is still arriving I only beep and select the text, so a fresh scan replaces it. When Enter comes, the refusals are shown as messages, and by then the scanner's Enter has already been used up. So I turn the body of `scan` into `takeScan(text, entered)`, and `scan` becomes a thin wrapper that passes false. It returns one of three results: the line was added, the header is incomplete, or the text is not a book yet. The Enter branch of `eventFilter` calls it with true. Any result other than Unknown is handled there. That covers the case where the header has since been completed: the kept code is now added on Enter, with no need to rescan. `headerPasses` goes away because its clear-and-inform behaviour is exactly what is wrong. I also call `ui::selectAllOnEntry` on the scan box, so focusing back onto a kept code selects it.

The "justScanned" property probably tells the event filter to swallow the Enter that trails an automatic scan. That should only be set when the line came from typing (`!entered`). After an Enter-driven add there is no trailing Enter still to come, and leaving the flag set would eat the cashier's next real Enter. For the same reason I clear it after picking.

When Enter finds no book, the text may be pinyin initials or part of a title. I check `goodsNamedBy` with a limit of 1 just to learn whether anything matches. If something does, I open the goods picker on that search, and only then fall back to the beep and "没有此商品". `pickGoods` uses `pickCodes` with "TwzdmselForm3". It says "你没有选择图书" on an empty pick and feeds each code through `takeScan(code, true)`, stopping at the first one that isn't added. That way an incomplete header shows its messages once rather than once per book. A grid double-click opens the same picker with no search. It has to respect `mayEnter_`, and the `!editable_` path in `takeScan` still starts a new sale first.

For printing, `sendToTillPrinter` throws `FileError`, now in plain words. Inside `printReceipt`'s guarded block I catch it and show that the receipt didn't print but sale N is stored and can be reprinted. A local `ok` flag makes the function still return false, so callers behave as before. That is why errors.h is included.

Tests should pin down several things. Keystrokes of a valid code with no customer give no message; a following Enter gives "客户不能为空", no line is added, and the code stays in the box and is selected. After the card is filled, Enter on the kept code adds one line. A print failure message starts with "小票没有打印：小票打印机" and contains "已存盘", while the sale and the stock change are still recorded.